Today a save made through the disk write function silently replaces any file already at the path, even when another program changed it after the editor read it. A save should replace an existing file unasked only when the caller can show it knows that file as it is now. Otherwise the person should be asked first, so outside edits are not lost.

Right now DISK_CreateFileWrite takes only a path. It hands it to win32::FileSave::Begin with just the new-file mode, so nothing tells the save what the caller believes is on disk. I want Begin to get a win32::FileStamp of the known file. If it gets the default, empty stamp, a file at the path counts as unknown, and it is replaced only after a question or a save-box confirmation. To make that work, DISK_CreateFileWrite gains a `known` parameter that defaults to an empty stamp. DISK_StampOfOpenFile takes a stamp from an open read stream's descriptor. The export planner records `seen` when it finds a file at the path. The editor installs a yes/no question for changed files.

The disk tests in this file write over existing files on purpose. One writes a file under another case spelling. Another writes data.bin again after it is made writable. Both now have to pass win32::FileStamp::Of of the file as it stands, or they would stop at the new check. The case test should take the stamp under the original spelling, Models/Hero.ORB. That shows the stamp holds across spellings of the same file. The read-only case still has to return null with no stamp given.